The drive pictures in the set browser keep one fixed ink when the user switches to a dark theme. They can end up hard to see, or look out of place. They should be drawn again in the new theme's colours whenever the style changes, and still be shown afterwards.

The layout test already checks that the set browser renders seven distinct drive images, such as w.ImageHDD. It does not check what happens when the theme changes. The pictures are probably rendered once from a fixed colour, so switching to a style like "TabletDark" leaves the pixmaps untouched. Fixing that means the widget has to react to the style or palette change and redraw the images using the theme's ink. It should not cache the first pixmaps. Where that hook lives, and whether applyStyle from the themes header triggers it synchronously or through a queued event, still needs a look in the widget code.

The test should grab the light pixmap as an image and call applyStyle("TabletDark"). It then runs processEvents so any deferred re-render happens. It should assert that the new image differs from the light one and that r.shows(w.ImageHDD) still holds, meaning the redraw didn't hide or clear the picture. Afterwards it restores "Iceberg Classico" so later checks and tests run under the default style.